When a server responder's answer is longer than a connection's send queue can ever take, it is not delivered, and the client waits forever with no sign of why. Such a connection should be closed cleanly after whatever is already queued has gone out. The responder should learn the answer's length. Responders also need to know the largest answer body they may send, so they can refuse or shrink work up front.

Today sendResponseImpl takes the request-packet mutex, writes the answer into the shared packet and calls sendPacket on the data queue. Exceptions other than the swallowed ones reach the caller. The session's queue refuses any packet longer than its largest packet size, however empty the queue is. So an oversized answer is never sent and never will be, and the client keeps waiting. Retrying makes no sense. I compare packet.totalLength() against the session's largestPacket(kDataPriority, 0) while still under the mutex. If it is too long, I record the length and skip the send. After the lock is released, I call disconnect(handle, true, false) so queued data drains first, then throw QueueOverflowException "ServerFacade::sendResponse" with the length clamped to INT32_MAX as its value. Doing the disconnect outside the mutex keeps the lock scope as it was. The kSendAnywayQuietly policy still swallows the exception, but the disconnect has already happened by then.

I also add a public largestAnswerBody(handle). It returns the session's largest packet minus the kPTypeNew header size, or 0 if the header is larger. Callers such as the simulator can use it to size configuration changes ahead of time. A loopback test should pin three things. First, largestAnswerBody equals 65536 − 10 − 8. Second, an answer exactly that long arrives at the client. Third, one byte more throws an exception carrying the total length and closes both ends, with the reason being a local close.